When a recording is repaired and a symlink sits at the name of its ".edf.annotations" copy, the repair now treats it like any outside link: it leaves the link alone and clears the recording's mark. The annotation that belonged in that copy is then lost for good. The repair should stay unfinished instead, keeping the mark, so that once the link is removed a later start restores the missing annotation. The link and the file it points to must still be left untouched.

Right now linksToOutsideFilesAreLeftAlone expects that, whatever suffix the link takes, the repair clears the RecordingMark for the base. With the ".edf.annotations" suffix that is wrong. The link takes the name the annotation copy needs, so the repair cannot write the copy. Clearing the mark anyway drops the annotation without a trace. The repair code probably needs to report that this step is not done and keep the mark, rather than skip the link quietly and call the job finished. Overwriting or removing the link is not an option, because the whole point of this test is that outside files and links are never touched.

The test should confirm that the mark stays only when the suffix blocks the copy, and that the EDF then holds 2 annotations. After QFile::remove(linked), one more repairFolder with quick() should return one entry, clear the mark and leave 3 annotations. The outside file's bytes must stay unchanged throughout. For every other suffix the mark still goes away, as it does now.